The pick-check settings code keeps its own copies of three small helpers that other inspection programs copy as well. The first writes a boolean as "1" or "0". The second reads a one-character flag back, where only "1" counts as set. The third is the data class digit limit of 80, 40. The stock in/out settings and the inspection form each keep the same definitions. If one copy drifts, the same stored strings are read differently from program to program. The wanted outcome is one shared definition of each, used everywhere, with the stored bytes staying exactly as they are now.

Today this file defines a file-local `kDigits` of {80, 40} and a `flag(bool)` that returns "1" or "0". Inside `readPara` it also has an `is1` lambda that compares `GetParaStr(p, pos, 1)` with "1". `buildPara` writes `s.saving`, `s.quantityInput` and `s.remote` through `flag`. `readPara` reads the same three back through `is1` and hands `kDigits` to `dataclass::get`. The stock in/out file has the identical three definitions. The inspection form has its own `kDigits` for `DataClassGroup` and `checkClassPages`. There is nothing wrong with any one copy. The trouble is that each program owns its own statement of how a flag is stored and how many digits a data class holds, and nothing ties these statements together.

The digit limit belongs with the data class code. It is only ever passed to `dataclass::get`, `DataClassGroup` and `checkClassPages`. So I put it in the `dataclass` namespace as an inline constexpr `kDigits` next to `DataClassLayout`, where every user already includes it. The flag helpers are a matter of the parameter string format, not of any one program. They go next to `paraSlice` and `paraLength` in the shared parameter helpers. There I name them `paraFlag` and `paraFlagAt`, to match those neighbours and to avoid a bare `flag` that could clash with local names. A header comment states the rule: write "1" or "0", and when reading, only "1" is set.

I could have added a writer-side helper on `ParaBuilder` or a bool overload of `add`. But the stock file builds one piece by concatenating several flags with a letter ("o"/"i" followed by three flags), so a plain function that returns a QByteArray fits both call styles. Making the reader a free function instead of keeping per-file lambdas removes the last duplicate.

The byte layout must not move. `paraFlag` returns the same one-byte "1"/"0" as before, so the `padTo` offsets (121, 188 and so on) are unaffected. `paraFlagAt` keeps the strict comparison with "1". A blank, "0" or any other character still reads as false, which matters for settings saved before a field existed. The `picking` flag stays a separate "P"/"K" read, because it is not a 1/0 flag. `dataclass::kDigits` keeps the value {80, 40}. Every former local copy used that value, so reading and checking data classes is unchanged. The old local definitions in all three files have to go, or they would stay on as copies beside the shared constant and the shared helpers.

A test should write a setting with each of these flags on and off, then read it back and check that the values survive the round trip. It should also compare the produced strings byte for byte with strings written by the current code. It should pin down that `paraFlagAt` treats a space or "0" at the position as false. A further check should show that data class parsing with `dataclass::kDigits` gives the same result as with the old local {80, 40}.